Today the readers keep a single loss total, so nobody can tell why records went missing: a bad checksum, a non-zero pad byte, a record cut short, or a channel count or frame length that does not fit the device file. The flt meter's panel also shows no "N of M records lost" line the way the hyp panel does. The losses should be counted by reason, a loss should count once, and both meters should show lost records the same way.

Right now each reader increments lost_count and lost_since_record by hand wherever a record fails. In the hyp reader, a checksum failure bumps only lost_since_record, so that loss never reaches lost_count. In the flt reader, a failed reference checksum also skips lost_count, while a frame cut short counts blocks_per_frame in both. The hyp status builds its "lost of total" text inline, and flt has nothing like it. I'm putting a decoder_losses struct on the parent reader with checksum, pad, cut and wrong_length fields plus total(), and a protected count_lost that takes a member pointer and a record count and updates losses, lost_count and lost_since_record together. That way every loss site counts the same way and the counters can't drift apart. A nine-channel flt frame counts as its ten records.

The hyp decode throws a plain failure from several checks, so I'll keep a member pointer that records which check is current and use it in the catch. That way each loss lands under the first reason found. The formatting moves into lost_text so both readers share it. The flt status redraws when a frame arrives or when lost_count changes. clear_session resets losses too. A release resets lost_count but not losses, and I'll note that in the comments. Tests should feed a bad checksum, a non-zero pad, a cut record and a wrong channel count, then check each field and that total() matches lost_count when there's been no release.